A few tests in the synchronization and runtime-directory suites pin details that should not be part of the contract: refusal codes for owned mutexes and named events, a success error code after unnamed mutex creation, and the exact XDG runtime subdirectory. Remove them so the suites check only intended behaviour.

The NamedMutex suite's UnnamedAndOwnedMutexes test creates an unnamed mutex and expects GetLastError to be ERROR_SUCCESS, without first calling SetLastError. That assumes creation resets the last error. It then insists that an initially owned named mutex is refused with ERROR_NOT_SUPPORTED. The Event suite's NamedEventsAreRefused test pins the same refusal for named events. Those are limitations, not guarantees, so the tests would break the moment the limitation is lifted. I drop both tests rather than rewrite them around a different expectation, because what owned or named creation should do is probably still being settled.

XdgRuntimeDirHoldsASubdirectory overwrites the process-wide XDG_RUNTIME_DIR and only restores it at the end. If tests run concurrently, the environment leaks into other tests. It also hard-codes the "/tapeloom" suffix. The other RuntimeDir tests, OverrideIsCreatedPrivate and UntrustworthyDirectoriesAreRefused, stay, so the permission and trust checks remain covered. I still need to check whether anything else relies on the removed expectations.